The permission-list test pins the number of granted commands at 155 in both the list and the generated application context. Every time a command is added or dropped, that count has to be edited by hand, even though the registry's own tests already check which grants must exist. The test should check that each grant appears once and that the context grants the same commands as the list, with no hard-coded total.

Right now PermissionList.GrantsExactlyTheListedCommandsToMainOnly adds up entry.commands.size(), collects the (service, command) pairs into a set, and expects both totals to be 155. The comment next to it explains that number as the packaged list's 153 plus the SQL service's execute_batch and execute_rows. It also sums the commands in generated_context(packed_page()) and expects 155 there too. The count repeats a fact the registry's tests already enforce in both directions: NothingImplementedIsUngranted, and the companion check that what is granted is implemented. So every new command means a second, meaningless edit here. The count also has a gap. The context comparison only matches totals, so the context could grant a different set of the same size and still pass.

My plan is to drop the numbers. I will insert each pair into a set and fail at the insert when emplace reports the pair was already there, naming service|command so a duplicate points straight at the entry. Then I will build the same kind of set from context.permissions and expect the two sets to be equal. That pins the context to the list's actual contents, not just its size. The per-entry checks stay as they are: windows is exactly {"main"}, commands is non-empty, and service is not "log". I will add a short comment pointing readers to the registry's tests for coverage, so nobody puts a count back.